Two problems with the start window. First, when a USB interface is unplugged while on line, the bus state drops off line, but the start window (and the project window) keep showing "ON_LINE" with a disconnect entry. Second, after a refused project file (a text file, an empty file, or an old Access file) hands back to the start window, that window disappears. The status should follow the bus, and the start window should stay usable so another project can be opened.

Right now the navigator never hears about line changes that happen behind the windows. Only connectOrDisconnect updates the start window's status, so a device that goes away leaves a stale caption. I connect once, in the AppNavigator constructor, to PortSearch::lineStatusChanged. When it fires, the start window's model reloads the status text, colour and connect caption from the BusState (PORTA_COM of 0 means off line), and the project window gets a refreshLineStatus call. Guarding on the QPointers covers windows that are not loaded. The lambda captures this, so I keep the connection in a member and disconnect it in the destructor before the windows are deleted.

showStartWindow reuses startWindow_ whenever the pointer is set. After a refusal, that window is probably already unloading and pending deletion, so it gets "shown" and is then destroyed. I rebuild the window whenever it is not visible, the same way the project window is handled.

The tests should check two things. Killing the simulator must turn label22 to "OFF_LINE " and restore the connect caption. For each refused file, Form1 must still be visible after deferred deletes are processed, and a valid project must still open.